When a saved analysis has a quadrat frame set to measure areas, loading it does not rebuild the calibration from the frame's plane. The outlines read afterwards are then measured without the frame. The frame's calibration should be in force before the specimens are read, while keeping any reference length or falling back to the default.

Today the loader reads the scale calibration and then the specimens. Nothing in that order derives a calibration from the quadrat frame. The frame's JSON records whether it measures areas, and the header declares readQuadratFrame, but the specimens' outlines are probably measured against the plain line calibration or none at all. I want one step, placed after readScaleCalibration and before readSpecimens. If data.quadratFrame exists and measuresAreas is true, it asks frameCalibration for a calibration through the frame's corners and sizeCm. It seeds that call with the stored calibration, or a default ScaleCalibration when none exists, so the reference length survives. If frameCalibration returns nothing, for example with degenerate corners, the stored calibration stays untouched.

The file still writes this as a calibration without a line. That way a reader that knows nothing of the frame keeps the stored areas. I still need to check that the frame is read before this step runs. Tests should cover a frame that does not measure areas (calibration unchanged), a missing stored calibration (default used), and outline areas read under the frame's plane.